Boxes listed before their size's offers are cached stay incomplete. On Azure they lack RAM and show an estimated cost. On GCP they lack vCPUs, RAM and cost. Later, when the offers do land in the cache, nothing fills these gaps in, so the list keeps showing stale figures until a fresh listing runs. Azure and GCP creation also return no box ID today. The wanted outcome is that these boxes pick up their figures once offers are cached, without running the cloud tool again, and that creating a box returns its ID.

The generic adapter binding wraps a provider P and passes each Binding call through to it. Its CreateBox checks at compile time whether P's CreateBox returns a bare Status. If it does, it turns success into an empty string, the branch for adapters that give no ID. Azure and GCP now return Result<std::string> themselves, so that branch is probably dead. Dropping it lets the binding return the provider's result as is, and the type_traits include goes with it. I should still check that no other adapter returns Status, or the binding will fail to compile for it.

For the refill, Azure and GCP each gain a PriceFromCachedOffers that works from cached offers alone, plus an OffersCached signal. The binding needs to expose both through new Binding overrides without making every adapter implement them. Rather than a trait struct or empty stubs in each provider, I use a requires-expression inside if constexpr. When P has PriceFromCachedOffers, I forward to it. Otherwise I return false, meaning no box changed. OnOffersCached attaches the callback with Listen when P has OffersCached, and otherwise does nothing. Binding itself has to declare these two virtuals, which still needs a look. The function include is added for std::function.

Tests should pin down a few things. A provider without these members compiles and reports false and no-op. A provider with them has the call forwarded and the listener fired when offers are cached. CreateBox returns the provider's ID, as the GCP create test now checks with has_value.